When the app runs for real, it never starts watching for display changes, so wallpapers don't follow monitors being added, removed or rearranged. Start-up should hook this up like its other steps, and a check should catch any production start-up step left unwired.

`MuralisApp::productionServices()` fills in `launchAtLogin`, `saveSettings` and `runSelfTest`, but leaves the screen-configuration step empty. The start-up sequence skips any step that is unset, and it does so without complaint. So in the real program the wallpaper engine is never told to observe screen changes. Tests that inject their own Services would not notice this.

I will keep the injectable Services seam rather than call the engine directly from start-up, because the existing tests rely on substituting fakes. In the production factory I'll set `observeScreenConfiguration` to a lambda that forwards to `VideoWallpaperManager::shared().observeScreenConfiguration()`, and include the engine header there. To stop this from recurring, I'll add a test that builds `productionServices()` and checks that each callable is non-empty. It must not invoke them, since invoking them would start real services. Any new step added later has to be added to that check as well.